The TemperShow combo box popup can come out narrower than its check-box list. When that happens, the Max, Min and Avg entries get cut off, and some languages or temperature units leave checkbox text partly hidden. The popup should always be wide enough to show every entry's whole text.

In fitTemperShowComboBox, I already compute `list`: the widest entry plus twice temperShowList_'s frame width. At the moment that value only feeds into the combo's fixed width, together with kTemperShowComboWidth and the line-edit field width. The list itself gets only a minimum height, the rows plus the frames. The popup then sizes the list however it likes. Its own frame may take up space, or it may fit the list to something narrower than the combo. Either way, the list's viewport can shrink below `list`. Setting a minimum size of (list, rows + frames) on temperShowList_ makes the popup keep at least that size, whatever frame it draws.

The screenshot test should check that each checkbox's text width, meaning its sizeHint width at its actual position, fits inside the list viewport. It should not compare the full stretched row width. The test also has to pin the main window to 1080×720, because an offscreen screen may be smaller than that.